The main window's results say nothing about the phase of the state just computed, and this needs a test. Users should see it named in the state panel after a calculation: compressed water, supercritical, saturated steam or wet steam. A case that ends in a message should show no phase, and clearing the panel should clear it. On the saturation side, a given h'' belongs to two saturation states below its maximum. Only one is shown, so users may never learn the other exists; a note should name its temperature. These texts must follow the current results and never stay behind from an earlier calculation.

The state panel now has seven ticked boxes, not six. The seventh, index 6, holds the internal energy, and u' and u'' sit at saturation boxes 8 and 9. I want a test in the window-driver suite that drives the window as a user would and reads two new note labels. That needs the QLabel include. One is the phase line under the state panel. The other is the note under the saturation panel naming the second saturation state.

For the phase line I run several cases in a single window rather than one window per case. That is the point: each SCAL2 press must overwrite the line, so a stale phase would fail the next case. Before each case I untick every checked box among all seven, then tick and type the pair. The cases are: t = 200 and p = 3.5, giving compressed water. Then p = 30 with h = 2500, which must read supercritical whatever the pair. Then p = 1 with dryness 1, giving saturated steam. Then v = 0.5 with u = 2000, a rigid-tank pair that only works with the new energy box, giving wet steam. Last, t = -5, which ends in a message and must leave the line empty. After that, cmdClean2 must empty it too.

For the saturation note I pick OPT[5], type h'' = 2700 and calculate. TXT[0] should read 115.96, and the note should name the other state at ts = 320.19 °C. Both values come straight from the expected texts I am writing. Then I switch to OPT[0] with t = 100. The note must disappear, since a temperature has only one saturation state. u'' should land between 2500 and 2510, which checks that box 9 really holds the vapour's energy. A loose bound is enough there; exact formatting is pinned elsewhere. The window itself also grows to fit the extra rows and note lines, which probably needs a look in any test that measures positions.